The print settings are read by passing raw bracketed key strings such as "[領収証小]=" and "[書式２号]=" to a lookup at each call site across the preview and save code. A mistyped key silently reads as off, and nothing ties the key to its meaning. The settings should be named once and read by name. The choice of which print layouts can be used should also live with the print layouts, not inside the slip window.

Right now each print action in the preview code calls PrintIni::flag with a literal key. Receipt printing uses "[領収証小]=", envelope printing uses "[封筒長形３号]=", and both statement printing and statement preview use "[書式２号]=". Slip::save reads "[自動フォルダチェンジ]=" the same way. "[書式２号]=" is written out twice, so a typo in either copy would quietly change only one path. I want each setting declared once as a named member of PrintIni, such as smallReceipt, longEnvelope, statementForm2 and autoFolderChange, with an on() query. That way the key text exists in one place and the compiler catches misspelled names. I keep the call sites otherwise the same: the same host methods get the same booleans.

TMIRAVO::slipLayoutAvailable, which returns true only for choices 0 and 1, is print knowledge sitting in the window class. I move it out into the print code as layoutAvailable and include print/layout_registry.h wherever the window enables the PRN_S buttons and applies stored settings. A test should check that each named setting reads the same key as before, that a missing key reads as off, and that layoutAvailable still accepts only 0 and 1.